When no project is open, or the view has no grid yet, the map area is just an empty background-filled rectangle. A new user gets no hint about what to do. The empty map should tell people how to start: open a project from the File menu or drop a .tavo file onto it.

Right now MapRenderer::paint fills the viewport with Background. If the document isn't open or the view has no grid, it returns an empty wanted list straight away, so the user stares at a blank area. The early return is the natural place for a hint. Both conditions mean there is nothing to render, so one message covers both. I keep returning the empty vector so no tiles are requested.

I'll draw light grey text centered in the viewport rect that was already filled, using drawText with Qt::AlignCenter. That way it stays centered on resize and needs no layout code. Doing this in the painter, not with an overlay widget, keeps the empty state in the same paint path. I should check the wording matches what the menu action is actually called and that dropping a file onto the map is really handled. A test should check that paint still returns an empty list in both states.